The Options, Search Options and Compatibility dialogs are owned by the main view's own child window instead of the top-level frame. A modal dialog should be owned by the frame, so that the whole frame is disabled while it is open and it centres and stacks like any other dialog.

Right now OnOption, OnSearchOption and OnCompatibility each build their dialog from settings_ and call doModal(hwnd()). That hwnd() is the view's window, which is probably a child of the frame. A child window is a poor owner for a modal dialog because the owner is the window that gets disabled. Only the view gets disabled, and where the dialog lands and how it stacks may not match the other dialogs. The simplest fix is to pass GetParent(hwnd()) in all three places. I'd rather not reach through CApplication for the frame, because this stays local and changes nothing after OK, so CopyTo and the rest of each handler still run as before. It assumes the view's direct parent is the frame, which still needs a look.

Tests drive these dialogs by sending WM_COMMAND to frame().hwnd() with queued answers, then pumping messages. They should check that each dialog opens once. For an out-of-range field, the dialog should stay open after the failed OK, show one message box with the expected text, put the focus back on the failing field, and leave the settings unchanged.